Reading a routing log for unroutable nets sums each net's FLUTE Steiner length, but pin positions are computed as a cell corner plus a pin offset in int, so a corner near the int limit overflows. FLUTE also returns its tree length as an int, so a very wide net gives a wrong total. A net whose pins lie beyond int should still be measured correctly, and a net too wide to measure should end the run with a clear file-and-line message, not a silent wrong number. The counting should also be testable without first placing the design in the router.

Today `steinerLength` fills `xs` and `ys` with `db.cells[p.cell].xlow + p.xOffset` and the same for y, all in int, then hands them to `flute` and returns `tree.length`. Two things can go wrong. The sum of a corner and an offset can pass `INT_MAX`, which is signed overflow. And even when every pin fits, FLUTE's length is an int. A Steiner tree on `d` pins has at most `2d - 3` edges, and each edge stays inside the pins' bounding box, so the length can reach about `(2d - 3) x (width + height)`. For a net stretched across the whole int range, that does not fit.

The Steiner length does not depend on where the net sits, only on the relative positions of its pins. So I will first compute every pin position in long long, keep the bounding box, and pass FLUTE the positions measured from the box's lower-left corner. That takes care of pins beyond int, as long as the box itself is small enough. Then I check `(2LL * degree - 3) * ((hx - lx) + (hy - ly)) > INT_MAX` before calling FLUTE and return -1 when it fails. When the check passes with `degree >= 2`, `width + height` is at most `INT_MAX`, so each shifted coordinate fits an int and the casts are exact. The product cannot overflow long long, because the degree is at most 999 by the time we get here and the box sides come from int corners plus int offsets. I am not widening FLUTE to long long. Its int lengths run through the whole decomposition code. Clamping the length is out too, because it would quietly report a wrong total. Refusing is honest. The caller turns -1 into `refuseRoutingLog` with the net number, its pin count, and the bound in words, the same as the existing 999-pin refusal. I keep a scratch `at` vector next to `xs` and `ys` so the positions are not allocated again for every net.

Testing this through `look_LOG` is awkward, because it calls `router.initialPlacement` and `initial2DGraph` first, and the router keeps int positions. A design with corners near `INT_MAX` is not something I can push through it. So I will split the loop into a function that takes the log's name, an `std::istream` and the `NetDB`, and returns the bins, the unroutable count and the removed length. `look_LOG` still opens the file, sets up the router, reads the LUT and prints the same `binNum` and `unRouteNet` lines from the returned counts. The missing-file case should end through the shared refusal path, as the rule-file reader does, rather than a bare `std::exit(1)`.

Edge cases: nets of fewer than two pins still return 0 before any of this runs. A two-pin net has a factor of 1, so the bound is just its box's half-perimeter. Empty-pin lines and the 999-pin refusal keep their order, so the too-wide check only runs on nets that have passed those checks.

The tests need nets with pin offsets, so the net builder in the small-design fixture should move into the shared hand-design header and take an `xOffset`. The fuzz target should probably also require that corners plus sizes and offsets fit int, since the placement and the other reports still add them in int.

The test should build a two-pin net whose corners are near 2147483000 with an offset of 1000. Its pins pass `INT_MAX`, yet it should count as one unroutable net with a removed length of exactly 40. A second net from -2147483000 to 2147483000 should end the run with status 1 and "wide.log:2: net 1 of 2 pins is too wide to measure". Both go through the stream-based counter with the LUT read and no router.